The Find All memory benchmark under-reports what the results actually cost. It reads only the ordinary heap arena, so any large block the allocator serves from its own mapping is invisible, and a big results list probably lands exactly there. On top of that, the finished search keeps whatever spare room the results list grew into, which can be nearly as large again. I want the reported figure to count every byte the results hold, and a finished search to hold no more than it needs. The note-command benchmark and the Find All benchmark should also stop each carrying its own copy of the offscreen frame setup.

Today the Find All benchmark builds its own CMainFrame in OpenMassNoteBook: it creates it, sizes and shows it, runs ID_FILE_NEW, fills it with FillMassNoteBook, reloads the note list and pumps events. While doing that it sums the size of every title and text into g_bookBytes. Its main sets the offscreen platform, makes the QApplication, initializes the benchmark library, opens the notebook, runs, shuts down and resets the frame. The note-command benchmark has the same setup and the same main nearly line for line, with its own g_frame behind a Frame() accessor.

BM_ResultsMemory takes mallinfo2().uordblks before and after a search for "the", first emptying the pane with a search that finds nothing. uordblks covers only space allocated from the arena. glibc serves large requests by mmap, and those are counted in hblkhd instead. A results vector for a common word over 100,000 notes is probably well over the mmap threshold, so its growth may barely register and the percent_of_notebook figure looks better than it is. I will add a small HeapInUse that returns uordblks plus hblkhd and use it on both sides of the measurement.

The second cost is real rather than a measuring error. CFindAll::Step appends to m_results as it goes, and a vector that grows by doubling can end up with close to twice the capacity it needs. Once the search reaches the end of the notebook, the results no longer grow, so at the point where Step sets m_state to State::Finished I will call m_results.shrink_to_fit(). That is the one place the list is known to be complete. Reserving up front is not an option because the number of hits is unknown, and trimming on every step would reallocate again and again. shrink_to_fit is only a request, but with the standard library it reallocates to the exact size. It costs one copy at the end of a search that has already done far more work.

For the duplication, both benchmarks will include a shared MassFrame.h that hands out the prepared frame through MassFrame() and runs the whole lifecycle through RunMassFrameBenchmarks(argc, argv), so each main becomes one line. Each file keeps a local Frame() returning *MassFrame(), and the Find All file's Pane and Prepare helpers go through it instead of g_frame. The notebook byte count no longer belongs in setup, so I will compute it on demand in NoteBookBytes from the frame's notebook. The notebook does not change during these benchmarks, so it gives the same total. It is read only after the second heap reading, so walking the notes cannot disturb the measurement. I still need to check that the shared setup does everything the two copies did, including ReloadNoteList and the processEvents before any benchmark runs.

One edge case: the "no such text" search leaves a pane and model that may still hold something. That is the baseline, so it is deliberately subtracted. The reading after the "the" search comes after an extra processEvents so the view's rows are built before it is taken.

To check the result, results_MB should rise compared with an arena-only reading, since mapped blocks now count. Trimming at State::Finished should keep it from carrying the doubled capacity. A unit test on CFindAll could pin down that after Step reports Finished, the results' capacity equals their size. The note-command benchmark should run unchanged through the shared entry point.